When processing an incoming UDP datagram fails, the link quietly switches itself off and nobody learns why. Reception just stops, with no message and no way to tell that a restart is needed. The failure should be reported to the user, saying that UDP reception has stopped until the next start and giving the error's description where one exists.

Today NetComReceive catches any exception from ReceiveDatagram with a bare catch-all. It calls SetEnabled(false) and swallows the error, so the cause is lost. I want to keep the behaviour of dropping the rest of the datagram and leaving the link off. I also want the user to see it. So I catch std::exception separately to take its what() text, and fall back to "Unknown error" for anything else. The message starts with a fixed prefix saying reception stopped until the next start, and goes through ReportException from the LCL dispatch header.

Order matters. The report may run a message loop, and the handler is still inside the receive path. So SetEnabled(false) has to run before ReportException. That way nothing in the loop reads the socket again or meets the half-processed receive state. I report outside the catch blocks, holding only a copy of the text, and the success path returns early. A test should throw from a data handler, both a std::exception and a non-standard type. It should check that the report carries the prefix plus what() or "Unknown error", and that the link is disabled by the time the report runs.